The authoring commands are gaining date, file-size and link dialogs, but the document window cannot yet supply what they need. It keeps no decimal-comma switch the commands can set, no memory of the file last sized, and no way to check unmappable characters without the invalid-bytes warning.

The document window already exposes setters for encoding, BOM and text date format, and it has a getter for FDecComma but no setter. The authoring context now declares SetDecComma plus LastSizeFile/SetLastSizeFile, and the MDI context forwards these to the active document. So TMDIForm needs a SetDecComma and a QString FLastSizeFile with a const-reference getter and a setter. I keep the last-sized file per document rather than program-wide, because the date format is remembered per document too and the file-size dialog starts from the last choice for that document.

ConfirmLossyWrite currently does two checks: it counts characters the encoding cannot hold, and it warns about invalid bytes from loading. Some callers probably want only the first check. I will split it out as a private ConfirmUnmappable, and ConfirmLossyWrite will call it first. Cancel must still stop the write, and Yes must still switch to UTF-8. A test should confirm that WriteFile behaves as before in both cases, and that the size-file getter round-trips.